Three test files that run the command-line tools as real processes each carry their own copy of the same helpers: a result struct, shell quoting, file reading, and the code that builds a shell command and captures exit code, stdout and stderr. The copies have already drifted in how they handle stdin and environment. I want one shared way to run a tool from tests, so fixes land in one place and the suites behave the same.

In this update-test file, the `Tool` method builds a shell line by hand. It puts an optional environment prefix first, then the quoted `VEXLOR_TOOL` path and each quoted argument. It sends stdin from /dev/null and stdout and stderr to `.out` and `.err` under `Device.Root()`. It calls `std::system` and turns the status into an exit code, using -1 when the process did not exit normally. The registry test does the same but has no environment prefix, leaves stdin alone and adds a fixed "reg" argument. The general tools test writes stdin from a file and has no environment prefix. These three near-copies are why behaviour drifts. I'll move them into a shared support header, reached as `testing::RunTool` and `testing::TToolResult`. It takes the tool path, the arguments, a working root, an optional input string and an optional environment string. That covers all three callers.

Each file keeps short `using` aliases, so existing tests that name `TResult`, `Quote` or `ReadFile` still compile without edits. Here I pass an empty input and the environment through. One thing to check is that an empty input gives a behaviour as good as the old /dev/null for a tool that reads stdin. The helper should probably always give the process an empty stdin, so no test can hang on the terminal. The registry caller now prepends "reg" to its argument vector itself. The other two files change in the same way, and the build has to pick up the new header. The existing suites serve as the test. Beyond that, it is worth pinning down exit-code mapping, quoting of arguments with single quotes, and capture of stderr kept separate from stdout.